This test file starts the quillon tool itself, using popen and the POSIX wait macros. That ties the test to one platform's process API, and other test files probably repeat the same code. We want the test to run the tool through one shared test helper that returns the combined output and the exit code, with the same behaviour as today.

RunQuillon currently builds the command line from QUILLON_EXE and the arguments, then appends " 2>&1". It opens a pipe, reads the output in 4096-byte blocks, and closes the pipe with pclose. The exit code comes from WIFEXITED/WEXITSTATUS. If popen fails or the child does not exit normally, the exit code is -1. That is why the file includes sys/wait.h. This logic is generic. Other tests that run a tool probably need it too, and keeping it inside one test file is the wrong place. So I'll have RunQuillon call a shared RunTool in tests/support/tool_run.h, which returns a ToolRun with `out` and `exitCode`. RunQuillon keeps its signature, so the tests that call it stay the same.

The helper has to keep the current contract. That means it merges stderr into the output and reports -1 when the pipe fails or the process ends abnormally. I still need to check that RunTool adds the stderr redirect itself, since the caller no longer passes it. Once nothing here uses the wait macros, the sys/wait.h include can go. The existing UpdateTest cases already compare the output text and the exit codes, so they show whether the helper behaves the same.